Sending from the window only ever produces the plain message: the subject, body and single attachment in the preview controls. The message page can now mark a template as Markdown or HTML and can take several attachments separated by semicolons and a List-Unsubscribe value. Sending ignores all of that. Each record should go out as the composed message these choices describe: HTML with a plain-text twin, local images embedded, every attachment, and the unsubscribe headers. The pre-send problem list should name records whose attachments are missing and images that cannot be read. Plain templates must keep sending exactly as before.

Today sendRecord fills msMessage straight from the preview controls. If txtMPAttachment names a file, that file is attached. If it names no file, the record gets a status line and an error-list line, and the field is cleared. The subject comes from txtMPSubject, and the body is the lines of txtMPMessage plus the advertisement when chkAdvertise is checked. That is right for a plain template. For Markdown or HTML, though, the preview now puts only the plain-text twin into txtMPMessage, so sending would drop the HTML. A semicolon list in the attachment field would be treated as one path, which is never a file.

I plan to split the record fill in two. composedRecord decides which path a record takes: a non-plain format, a ';' in txtAttachment, or a non-empty List-Unsubscribe sends it through the composer. Everything else goes through fillPlain, which is the old code moved unchanged, so plain templates go out byte for byte as before. I could route every record through Merge_Rich and Fill_Message. I don't, because that risks small differences in the bytes of messages that work today.

fillComposed builds a RichTemplate from the template controls and merges it with the fields the preview merged, using the new Preview_Fields. This way the send uses the same values the user saw. The advertisement has to reach both parts. It is appended to the plain text, and for HTML it becomes an escaped paragraph placed before the last </body>, or at the end when there is no </body>.

Relative attachment paths are resolved against the working directory, which matches how a single attachment has always behaved. Images are resolved against Template_Folder, which matches the preview. Fill_Message reports missing attachments by the path it was given. To name the path the user typed, I keep the merged list as it was before resolving and map each missing entry back to it by index. Each missing attachment gets the same status and error lines as before, and the field is cleared once. A missing image is only a status line, "Image Not Found: " with the src, and the message still goes.

The pre-send scan needs two additions. With several paths, the fileExists check has to split on ';', trim each part, skip empty parts, and fail when any part is not a file. Images are checked separately by missingImagesLine. It merges the current preview record's HTML, runs Embed_Images against the template folder, and words the result as one image or N images. That line is added to whatever Preflight::report gives for the range. It is computed once and captured by showProblems, so it stays the same when the range changes, because it describes the previewed record, not the range.

A test should send a Markdown template with a local image and two attachments, one of them taken from a field. It should then read the stored mail with Python's email package and check four things. The plain part comes before the HTML. The image sits in multipart/related under the cid the HTML references. The attachments are there. The List-Unsubscribe headers follow RFC 8058. The test should also confirm that field values containing markup or a javascript: link stay text, and that a record with a missing file gets an error-list line and is still sent.